Converting between UTF-8 and UTF-16 is too slow for message documents. A saved message list can be megabytes of text, almost all of it ASCII, and the UTF-8 save of a list runs its whole text through the UTF-16 to UTF-8 conversion. Converting in either direction currently costs far more than the text warrants. Both conversions should become much faster on large, mostly-ASCII input. Their output must stay exactly the same, including replacement characters for malformed input and lone surrogates, and appending to a non-empty string must still keep what is already there.

Today Utf16FromUtf8 reserves text.size() code units and then calls push_back for every unit. It has an ASCII fast path, but that path still handles one byte at a time. AppendUtf8 does no reserving of its own. It walks the UTF-16 units and calls push_back on the string for each unit below 0x80. Anything else goes through AppendCodePoint, which calls push_back once per output byte. Utf8FromUtf16 reserves size plus half and calls AppendUtf8. Every character therefore pays a capacity check and a size update. On megabytes of ASCII, that per-character append is most of the cost. It matters more now that the list's UTF-8 save builds UTF-16 text and converts the whole of it.

My plan is to size each output once, for the worst case, and write through a raw pointer. At the end I resize the string down to where the pointer stopped. For UTF-8 to UTF-16, every input byte yields at most one unit. A 4-byte sequence yields a surrogate pair, which is two units for four bytes. So text.size() units is enough. I still need to confirm in DecodeUtf8 that every malformed step consumes at least one byte and emits only 0xFFFD, which holds as long as it advances pos for each replacement. For UTF-16 to UTF-8, one unit gives at most three bytes, and a pair gives four bytes for two units. A lone surrogate becomes kReplacement, which is three bytes. So start + size*3 covers it. AppendCodePoint turns into EncodeUtf8, which writes at a char pointer and returns the end. I am adding small IsHighSurrogate and IsLowSurrogate helpers to keep the branch readable.

For the ASCII runs, I check eight bytes at once. I memcpy them into a uint64_t and test them against a mask of the high bit of each byte. In the other direction, four char16_t fill one word, and the mask is 0xFF80 per lane. Each 16-bit lane holds exactly one unit in native order, so the test does not depend on endianness. The memcpy avoids unaligned or aliasing reads. A block is only tried when at least 8 bytes or 4 units remain. Shorter tails fall through to the scalar path, which handles ASCII correctly on its own.

I rejected two alternatives. A counting pass to get the exact size first would double the reads over megabytes of text. Keeping push_back with a bigger reserve leaves the per-character bookkeeping in place, and that bookkeeping is the cost. Over-allocating by up to three times briefly is acceptable for a short-lived buffer. The final resize hands back the exact length. The reserve in Utf8FromUtf16 goes away because AppendUtf8 now sizes the buffer itself.

Several edge cases need care. Output must start at `start` so an existing prefix in `out` survives. The final size must be computed from out.data() after the writes, and nothing may reallocate in between. A high surrogate at the very end, or one followed by a non-low unit, must still become a replacement. A low surrogate on its own must as well. A non-ASCII byte at any offset inside a would-be block has to break out of that block cleanly. Empty input must produce an empty result.

Tests should check round trips of mixed text. They should put multibyte characters exactly at offsets 7, 8 and 9, and surrogate pairs straddling a four-unit boundary. Inputs should be shorter than one block. Truncated and invalid UTF-8 sequences and lone surrogates should produce the same replacements as before. Appending to a non-empty string must keep the prefix. Result lengths must be exact, with no trailing zeros from the over-allocation.